Some tests write scratch files to fixed names in the shared temp directory. That lets concurrent runs collide and can leave debris behind when a test fails before cleanup. Every test that touches disk should get its own private folder that is removed automatically afterwards.

This header defines TTempFolder, which makes a unique directory with mkdtemp on a "/tmp/varnos_ops_XXXXXX" pattern, removes it with remove_all in its destructor, and joins names with operator/. Only tests that include this header can use it. The hex image test builds a fixed "bootsim_hex_test" directory under temp_directory_path and removes it by hand at the end. The device table test writes a fixed "ident_table_test.dev" there. Parallel runs can clash on those names, and if an assertion aborts the test early, the manual remove_all is skipped.

I'll move the class as is into its own TempFolder.h under tests/engine and include it here, so the ops tests keep compiling unchanged. The hex image test and the device table test can then use it too. Because operator/ returns a std::string, call sites drop their .string() calls, and nested paths become a single string such as "missing/x.hex". The device table test still deletes its file mid-test to check the missing-file exception, and that keeps working inside the folder. The tests should still pin down the same behaviour as before: no leftover ".tmp" file, writing into a missing subdirectory fails, and loading a missing table throws.